The program-writing command accepts ride files and options that it should turn down. A ride with no samples goes on to build a program. `--from` and `--to` values outside the ride's rows, or a `--from` that is not below `--to`, are only cast to 16-bit and passed on. The output can overwrite the ride file the command is reading. An `-o` value that ends with a separator is taken as a file name rather than a folder. The command should refuse these cases with a clear one-line reason, as the profile command already does for rows, and never write over its own input.

Today runProgram loads settings and the ride, then may resample. It picks the name and computes lastRow as rowCount minus one, capped at 32767. It then casts o.from and either o.to or lastRow straight to int16 for programRequest, with no check that they form a valid stretch. It never asks whether the ride has any samples. For the output path, -o replaces the default path, and the program's own file name is appended only when fs::is_directory says the path is an existing folder. So "newdir/" becomes a file called newdir. Nothing stops the target from being the ride file itself.

The profile command has the same row checks written inline. That is being moved into a shared rowsProblem(from, to, lastRow) that returns the refusal text. Here I call it with the resolved `to` before building the request, which also makes the int16 casts operate on values that were already checked. I record the ride in ctx.inputs right after constructing its path, so mayWrite can refuse a target that equals an input or a file already written. I call mayWrite just before saveProgram, after the -o handling is done. The empty-ride check sits after loadRideFile and refuses with "the ride holds no samples", matching profile. For -o, I take the default file name before path is overwritten and append it when namesFolder(o.out) is true or the path is an existing directory. Whether saveProgram creates the missing folder still needs a look.

Tests should cover: an empty ride being refused; --from at or past --to being refused; --to beyond lastRow being refused; -o pointing at the ride file being refused with nothing written; and "dir/" producing dir/<program name>.